The test code that builds MGI files uses the name `spec` for its MgiFileSpec variables and for the MakeMgiFile parameter, in tests, in fuzz seeds and in the testgen tool. I want one consistent name, `form`, used everywhere the file description appears, so the code reads the same throughout.

In this fuzzer, LLVMFuzzerCustomSeed builds a kvl::testgen::MgiFileSpec in a local named `spec`. It sets the filler to index * 12 zero bytes, adds one section and passes the spec to MakeMgiFile. Then it puts a leading byte of 60 in front and copies at most `capacity` bytes out. The helpers in the decoder and search tests, the benchmark's cached file, the testgen tool and the MakeMgiFile declaration and definition all use the same name. So the rename has to cover every one of them at the same time, or the names drift apart again. In the tool, `spec` is also the local string for a `--member` argument. I am renaming that too, to keep the vocabulary uniform, even though it is a different thing.

This is only a rename. The seed bytes, section contents and copy bounds stay exactly as they are. So there is no new behaviour to test. The existing tests and a build that compiles are enough, along with a check that nothing still refers to `spec.`.